Sync pull replies are trusted too much. A negative count, a cursor that is not a whole-millisecond time, or a very long weekly chart all get accepted and stored. The client should refuse negative counts and keep its previous cursor when the new one is unusable. It should also store only as many chart weeks as it draws, so the settings file stays small.

Right now SyncPullResponse keeps the cursor as a plain double defaulting to 0, and that value becomes the `since` of the next pull. A fractional value, or one too large for qint64, gets carried forward, and a missing cursor looks like time zero. I'm making it an optional qint64. An empty optional means this reply's cursor was not a usable whole-millisecond time, so the previous cursor stays. The parser, toJsonObject, and whatever code advances `since` probably all need a look so they handle the empty case. The statistics counts are read through intMember, which allows negatives, so I'm adding a countMember wrapper that rejects values below zero and reports the key and the value.

weeklyChart currently takes every entry in the reply. The chart only draws a few weeks, so I'm keeping the newest kMaxWeeklyChartWeeks (8), oldest first. I'm doing this by slicing at parse time rather than trimming on save, so entries older than the window are never even validated. Tests should check that a negative count is rejected, that a 10-week reply keeps its last 8 in order, that a reply with fewer weeks than 8 is kept whole, and that a fractional or overflowing cursor produces no cursor.